The product and core configuration lives inside dvrcore. It has two file names, the product family and version fields, and member functions that read product.xml and core.xml and then write and publish core.xml. The XML helpers file also depends on the core header to hold them. I want this configuration to be a small unit of its own that the core owns. That way dvrcore gets smaller, and loading and saving can be tested without building the whole core.

Right now dvrcore::LoadConfiguration reads product.xml with LoadFileOrBackup and core.xml with LoadFileWithBackup. If core.xml has a throttling setting, it pushes that straight into housekeeper. PublishConfiguration builds the core document from housekeeper.ThrottlingEnabled(), saves it with SafeSaveFile, adds the product element and calls PublishDocument. Because of this, the XML helper file has to include core/dvrcore.h and knows the file names, productFamily and productVersion as dvrcore members. I plan to move this into a CoreConfiguration class that owns the two product strings. Load returns the throttling setting as an optional<bool>, and Save takes the flag and a publish callback. The class then never touches housekeeper or dvrcore, and the helpers only need include/dvrplugin.h, probably for CLASS_CONFIG. I prefer returning the optional over passing in a housekeeper reference, because a test can then read the result directly.

The behaviour has to stay the same. A missing product.xml still leaves the built-in family and version. A missing core.xml gives nullopt, so the throttling setting is left as it is. A failed save still publishes. The start and stop log lines and the modules report now read the version through Version(), and Start calls SetVersion before loading. Tests should check the nullopt cases, that product.xml is never written, and that a failed save still calls publish with CLASS_CONFIG and the product element.